The step that drops an entry's old rows when it is renamed is hard to find and trace. The delete helper's name reads as one generic statement, though both removing and renaming use it to delete rows by record name. Make the rename's "delete the old name" step clearly labelled and easy to follow, without changing behaviour.

Today `deleteStatement` builds a single `DELETE FROM Table1 WHERE RecordName = ?` statement bound to a name. `DirectoryStore::remove` uses it for the named entry. `DirectoryStore::rename` uses it for `oldName`, after the statements from `writeStatements`, but only when `oldName != record.name`. That guard matters: renaming an entry to its own name would otherwise delete the rows just written. The behaviour is right, but the helper's name does not say what it deletes by. Nothing ties the rename step to the "DeleteOld" idea the saver side talks about. I will rename the helper after its key, the record name, and mark the guard's comment as the DeleteOld step, with the self-rename reason kept beside it.

I am not moving the delete into its own call. It has to stay in the same statement list passed to `m_db.change`, so the write and the delete of the old name happen in one transaction, as the saver-side comment says. Both call sites need the new name. Tests should pin that:
- a rename to a different name leaves only the new record,
- a rename to the same name keeps the record,
- `remove` still deletes by name.